The main-window tests check the day grid through test-only accessors that record which day was "built" and which cell was hovered, instead of through what the grid actually shows. The grid now really loads each day's programmes from the store, writes its own progress texts on the splash window, and opens the programme card when the hover delay runs out. The tests should check that visible behaviour: the day the grid displays, every splash stage in order, and that the card opens for the right channel and programme after exactly the sixty-first timer tick.

Today the startup, dispatch and hover tests ask FrmSchedaGiorno for builtDay() and lastHoverCell(). These only tell me that some method was called with some value, not that the grid did anything. Now that the grid fills itself from the programme store, those accessors no longer carry meaning. I want the assertions to rest on state the window keeps anyway. For the displayed day that is MonthView1, which the dispatch test already pairs with MonthView2. For the hover test it is the popup card and the globals it fills.

The startup test compares the exact list of splash stages. A real grid build writes its own texts on the splash after "Costruzione Griglia": Lingua[155], Lingua[156] and Lingua[186]. So the expected list has to grow by those three entries, in that order. I will add a short comment saying they come from the grid's build, so the longer list does not look arbitrary to the next reader.

The hover test needs data. With an empty store there is no cell under the hovered index, so I seed thirteen programmes on Rai 1 for today, numbered 1 to 13. The old check expected cell 12, which probably maps to the thirteenth programme. After 60 ticks the card must not exist yet and the timer must still run. On the sixty-first tick FrmPopUpGhost must be loaded, with GhostNumerazione "13" and GhostPalinsesto "Rai 1". TickPopUp must be back to 0 and the timer stopped. To build the day number I add a todayNumber() helper to the fixture using dayNumber. I also set GiorniGriglia to 2 in the fixture's reset, so the grid's range query stays small and every test starts from the same value.

The released-button case needs care. The card may never have been created there. Calling Windows::get<FrmPopUpGhost>() probably creates the window, which would hide the very thing I am checking. So the assertion becomes "not (loaded and visible)". The old lastHoverCell check simply goes, because the popup state already covers it.

There are knock-on changes in FrmMain. Timer_POP2_Timer must stop the timer and return when no grid is loaded, since with nothing there it has no cell to show and should not create a grid. It also passes LabProgHover as an int now rather than qint16, which probably matches a changed LabPROG_Click_2 signature. On the store side, a gridRange query reads every grid day in one pass, ordered by day, channel and Numerazione, with only the columns the grid shows. I will include GridColumn.h and GridView.h in this test file; that is probably needed for grid types the file uses. That still needs a check once the rest compiles.

What the tests pin down: the grid shows today at startup and tomorrow after CmdGiornoSx_Click under view code 3. The full ordered splash list at startup. The one-second delay expressed as 61 ticks at a 16 ms interval. And the card's identity: Numerazione 13 on Rai 1, not merely that some window appeared.